The tag dialogs build their button rows and ask the user for a log file name inside one implementation file, and both helpers are private to it. Other tag-related UI needs the same right-aligned button row and the same "Specify Log File Name" save prompt for a .txt log. Without shared access, each place would have to copy the file-dialog setup and could drift in title, filter or overwrite behaviour. Both should be usable from elsewhere in the tag UI, and the log dialog's Save should behave exactly as it does today.

Today TagDialogsButtonRow sits in an anonymous namespace. It creates a horizontal wxBoxSizer and adds one wxButton per (id, caption) pair with a 6-pixel left border. CTagLogDialog::OnSave builds a plat::FileDialogRequest inline: save mode, the IDS_SPECIFY_LOG_FILE_NAME title, an initial name of "*.txt", a "txt" default extension, the "Log File (*.txt)|*.txt||" filter and an overwrite prompt. It returns early if the result is not ok or has no paths, and otherwise writes m_strLog to the first path. None of this can be reached from outside the file.

I will move TagDialogsButtonRow out of the anonymous namespace and declare it in the dialogs header. I will also pull the dialog setup into ChooseTagLogFile, which returns std::optional<std::string>. An empty optional covers both the cancel case and the no-paths case, so callers no longer need to know about plat::FileDialogResult. Returning just the path is enough, because every caller only wants one file, and the helper keeps the take-the-front-path choice in a single place. The remaining helpers, such as TagDialogsLabelled, stay file-local because nothing else needs them yet. The header needs <optional>, <initializer_list> and <utility>, plus a forward declaration of wxBoxSizer. wxWindow probably arrives through IdDialog.h, which I still need to check. Marking both functions [[nodiscard]] keeps callers from dropping the sizer or the path.

OnSave then unwraps the optional and keeps its ofstream write unchanged. A test should check that cancelling, or getting an ok result with no paths, yields nullopt and writes no file. It should also check that a chosen path gets exactly m_strLog, truncated and in binary mode, and that the request still carries the same title, filter and overwrite prompt.